The magnifier that follows the pointer while picking a colour trails behind it. Each move repaints the whole window through Qt's backing store and waits on the X server, and each reposition also goes through Qt's geometry handling, so on a fast pointer the square of pixels and its hex readout visibly lag and stutter. The magnifier should move and redraw as quickly as the pointer moves, and should still show exact cells, grid lines and centre frame at any scale factor. It should keep the same look, with the swatch and the `#RRGGBB` text (or a dash) below the grid.

Today the magnifier is a QWidget. Every `showSquare` calls `placeBeside`, which resizes it with `setFixedSize` when the logical size changes and then calls `move(logical)`, and `showSquare` then calls `update()`. The next `paintEvent` builds a full QImage in device pixels. It fills the panel, draws the border, paints the grid cells and the black and white ring around the centre, then draws the swatch and the hex text with a bold fixed font, and hands the image to the widget at its pixel ratio. That gives pixel-exact output, but every pointer step uploads the whole picture through the backing store. Qt synchronises with the server before each repaint, and the move goes through Qt, which rewrites the window's size hints. That round trip is where the lag comes from.

I want the pointer path to send only small requests and never wait for a reply. To do that I make the magnifier a plain QWindow and draw on its X window myself. The drawing is all solid rectangles (the panel, the border edges, the cells, the ring, the swatch), so `xcb_poly_fill_rectangle` with a GC whose foreground I change only when the colour differs covers it. The text is the one part that needs anti-aliasing. I render the glyphs of " #0123456789ABCDEF–" with QPainter once per pixel size, encode them into the window's visual format, and put them into a server-side pixmap. Each label character then becomes one `xcb_copy_area`. I create the GC with graphics exposures off, so these copies never bring back events. Moving becomes one `xcb_configure_window` with a device position. I could keep QWidget and clip updates to the changed region, but that still goes through the backing store and its wait, so it does not remove the cause.

The direct move is only valid once the window is exposed, the canvas exists, and the Qt size already matches the logical size. Otherwise, on the first show or after moving to a screen with another ratio, I fall back to `setGeometry`, so Qt sets the size and position. Both branches record the new device rect through a shared `moved`, which keeps `m_standsAt`, `m_stoodAt` and the timer that `mayCover` depends on. Drawing happens in `exposeEvent`, which draws the frame and then the square. After that, `showSquare` draws straight away when the window is exposed. The ratio and the device extent become members, so `metrics()` no longer takes an argument.

There are edge cases to handle. The canvas needs an X11 connection and a visual layout for the window's visual and depth. Without one, `Canvas::on` returns nothing and nothing is drawn, so the magnifier now depends on X11 for its drawing. The label must keep a fixed width so the layout never shifts, so the empty case becomes "   –   ", which is seven characters, the same length as "#RRGGBB". A character missing from the glyph strip falls back to index 0, the space. The swatch border is filled once in the frame, and each square fills only its inside, one pixel in. Glyphs are rebuilt only when the pixel size changes.

Other code has to change with this. The pixel helpers need `encodeTrueColour`, which spreads each byte over a channel mask of any width so that 255 fills the channel, and `storePixelValue`, which writes 8, 16, 24 or 32 bit pixels in the server's byte order. They also need `visualLayout`, built on lookups of the pixmap format and the visual. `emptyCellColour` becomes an Rgb, the test's `deviceRect` takes a QWindow, and the test uses the colour directly.

Tests should pin down several things. `encodeTrueColour` should round-trip with `decodeTrueColour` for common masks and should fill wide channels on 255. `storePixelValue` should get the byte order right for both orders and should fail on a short span or an odd bit depth. The existing magnifier test, which compares the drawn cells against what the screen reader sees beside the pointer, should keep passing.